When Quarrow cannot start, the error box shows the runtime's raw English exception text under an English-only caption, and anything that is not a std::exception escapes unhandled. A startup failure should be reported in the user's language, in the same voice as every other error the program shows.

Today wWinMain catches only std::exception and hands error.what() straight to MessageBoxA. That text is narrow, is often the runtime's English message, and ignores the Chinese wording the rest of the app uses. Anything thrown that is not derived from std::exception goes uncaught. The user-message module already builds an UnexpectedError dialog from an exception_ptr. So I'll give it a start-failure counterpart and let the entry point catch everything, pass std::current_exception() in, and show the resulting MessageRequest's Text, Title and Style through MessageBoxW.

To avoid a second copy of the rethrow-and-classify logic, both messages should share one helper. It handles file errors with their path, filesystem_error, system_error through ReasonText, bad_alloc as the system's out-of-memory text, RaisedError by its source and number, and a plain std::exception as an internal error. ReasonText also shouldn't fall back to error.message(), because that is English. It should give the code number instead. A test should check that the system reasons in error dialogs contain no English words once file paths are removed.